Presets can be named in a URL ("&preset=NAME"), but from the command line there is no way to learn which preset names exist. I want a `quibo --list-presets` option that prints the saved preset names, one per line, and exits. It may be combined only with `--data-dir`, and the help text should mention it.

The command-line parser knows the `--fullscreen` and `--headless` flags, the value options, and an Action of run, help or version. There is nothing that lists presets. I'll treat the new switch as a standalone flag that sets a new action, kListPresets, instead of a bool like the other flags. That way main can switch on it next to help and version. It still needs to apply `--data-dir` first, because the presets live under the data root. So kListPresets falls through with kRun, and main prints the names after the override is set. checkCombination has to reject it next to `--headless`, `--fullscreen`, `--screen`, `--script`, a URL or `--import`, using the same wording as the import rule.

Being a flag, `--list-presets=x` already fails with "takes no value". The test should pin down that `--data-dir` plus `--list-presets` parses to kListPresets and that usage mentions the option. It should also check that each forbidden pairing other than `--script`, and the `=x` form, returns an error string.